The deep-tree confinement tests build trees 100000 folders deep in ordinary builds and 20000 deep only under ThreadSanitizer. Under the other sanitizers, two such trees can outlast a test's time limit on a busy machine. The depth should be one that passes under every build.

Right now kDeepTreeLevels depends on ORVEX_TEST_THREAD_SANITIZER. It is 20000 under ThreadSanitizer and 100000 everywhere else. The comment argues that 20000 is still ten times what a path can name and a thousand times the levels a removal holds open. That is what the test needs to show: removal of a tree too deep to address by one path, and deeper than the removal keeps open at once. Going from 20000 to 100000 adds no coverage, only time. Other sanitizers slow the engine's removal and the test's own check of what is left, much as ThreadSanitizer does. So the 100000 default is too slow for them too.

I could add more sanitizer macros to the condition, but that list would keep needing changes, and the deeper case proves nothing extra. Using 20000 everywhere is simpler and treats every build the same. The comment needs rewriting so it gives this single reason. The confined scripts and the tests that use the constant keep the same logic and need no change. They should still show that destroying a session and freeing the turn's IDs removes the whole tree.